Proposed channels often fail on the sites they were built from. The headline marker is taken from the innermost element around the `<h1>` text. That element's start tag often carries per-article numbers, so it does not match on later articles. A bare `<h1>` is never accepted as a marker at all, because its digit counts as a number. When the page title holds both the site name and the headline, the site name can win over the headline. The GetStart check expects a lowercase `href=`, so pages that write `HREF=`, or have no links, fail that check.

Right now `StableMarker` rejects any text that contains a digit. The intent is to keep out numbers that change from page to page. But the heading tags `<h1>` and `</h1>` contain a digit, so they can never serve as markers. I'll keep the digit ban and add one exception: a digit is allowed when the two characters before it are `<` or `/` followed by `h` or `H`. The check needs `i >= 2`, so a lone `h1` without a bracket or slash still fails. Any other digit, like an id or a date inside a class, still rejects the marker.

In `TitleCandidates` the present loop walks down from each `<h1>` with an explicit end. At each level it looks for a child with an explicit end and no named text before or after it, and it moves into the deepest such child. It then emits that node's own start and end tags. When it has moved inward, it also emits the h1's start tag with a bare `</` as the end. The innermost element is exactly where templates tend to put per-article attributes. The fallback pair was built without ever asking whether its start tag is stable, and `</` is a weak end marker.

I'll turn the search around. I'll begin at the h1 and take the first node whose start tag passes `StableMarker`, and that node's real end tag goes with it. So the outermost stable element wins. Now that `<h1>` can pass, a plain heading ends the search at once. The search descends only into node `inner + 1`, and only when that node is a direct child with an explicit end whose text (through `NameOfText`) equals the heading's name. That is a stricter and simpler "holds the whole text" test than checking the text before and after a child. The catch is that a leading text-free child, such as an icon span, stops the descent, and then no candidate comes from that heading. I accept that. An unstable marker would be worse than none.

Candidates whose name appears in the page title are currently ordered h1s first, then og entries. The title usually also holds the site name, and that can match too. I'll stable-sort those in-title candidates by name length, longest first. The headline is normally longer than the site name, and the stable sort keeps the h1-before-og order when lengths tie. Candidates not found in the title keep their present order after these.

In `ProposeChannel` the GetStart key is `href=` unless the first edit begins with `*`, in which case it is that edit's replacement. I'll keep the wildcard case. Otherwise I'll use `href=` or `HREF=`, whichever the page actually contains, checking `href=` first, and fall back to `<` when neither is present. This relies on `ContainsFragment` being case-sensitive, which still needs a look.

Tests should pin the following down. `StableMarker` accepts `<h1>`, `</H2>` and `<h3 class="t">`, and it rejects `h1` alone and a tag with a numeric id. For a page whose h1 wraps a span with a numbered class, the h1 tags should be chosen with the proper `</h1>` end. For an h1 that carries a number itself around a clean span holding the whole text, the span should be chosen. When a site-name og title and a longer h1 headline both appear in the title, the headline should come first. For the start key: an uppercase-only page yields `HREF=`, a page with no links yields `<`, and a first wildcard edit still wins.